Two places compute how many user units one centimetre on the paper spans: a local helper in the map line tracer and an inline block in the stress-symbol plotting routine (dmapsh2). They should share one implementation in the coordinate transforms module, so both stay consistent when the transform changes.

Today the map-line code has a file-local `userPerCm()`, and `dmapsh2` inlines the same thing. Each maps the paper points (0,0) and (1,0) in cm through `cm2us` and takes the `std::hypot` of the difference. It is the same logic written twice, away from the transform it relies on. I am adding `usPerCm()` to the transforms module, beside `cm2us`, and declaring it in the transforms header. Both call sites will call it, and the local copy will go. In the map file I am also renaming `turnOf` to `fullTurn` so it reads better. The transforms file needs `<array>`. The callers may still need `<array>` and `<cmath>` for other uses, so I need to check before dropping those includes there.

The measurement is along the paper's x only. If the user scaling were anisotropic, the value would differ along y. That matches current behaviour and is acceptable. `cm2us` is called in place on the array, which is fine because `affine` works element by element, though I should confirm that. A test should set up a subplot with known `cmtous` scaling and check that `usPerCm()` returns that scale. It should also check that the symbol size in `dmapsh2` and the flatness and tear-check values in `rulesFor` are unchanged.